When a user picks a folder in the setup dialog, the player uses it from the next run on for the history of visited pages. Text that the user types into an editable text box is not kept there, so the edits are lost or end up somewhere the user did not choose. From the run after the folder is chosen, an edited text box's text should be written into that same folder when its page is left. It should land in a subfolder for texts, named after the box's text file, and nothing else should be left behind. This keeps all of a course's saved state in the one place the user chose.

The end-to-end test for the setup dialog currently builds a two-page project with a setup-form shape and a go-to-page shape. The first run picks the folder, and the test checks that no history file appears in that run. The second run checks that history.kvh in the chosen folder holds pages 11 and 12. Nothing in it touches text boxes, so the edited texts have no test saying where they go. I want the same scenario to also prove that typed text follows the chosen folder. The test gets a new name to say so.

For that the project needs a text resource and a text box that uses it. The project builder needs a way to put a txt resource into a page's pack. It should take FileType 5 for txt and 6 for rtf and register the resource row. The box itself goes in through the existing Table path, using TxTextBoxHelper as the loader, which means including the text box header. I give the box ID 5 but FileID 60 on purpose. The saved file should then be txt/60.txt, which pins that the name comes from the resource and not from the box. ReadOnly is false and Visible is true, so clicks and typing reach the box.

The second run's script clicks Txt5, types ", and more", then clicks Shc2 to leave page 11. Leaving the page is the moment the text should be written, so a save that never happens would show up here. The stored bytes must be exactly "Notes, and more\r\n". The resource starts as "Notes\r\n", so this pins where the typed text lands and that the trailing line break survives the round trip. Both are easy to get wrong and worth checking exactly. The history check stays as it is.

I also want to catch quiet failures. Any "box " or "error " lines in the output mean something went wrong without failing the run, so the test asserts there are none. It also lists every file under the saves folder and expects only history.kvh and txt/60.txt. That rules out leftover temporary or partial files, and copies written under the wrong name. The player side probably still needs a look at where text boxes decide their save location. I want to confirm they read the stored folder the same way the history does, and do not write into the project folder.